The wage statistics window opens with two blank grids. Neither the totals on the left nor the records on the right show any column headings until a period has been queried. After a period is chosen, the records grid goes blank again until a total is clicked. The left pane also starts too narrow to show the totals' three columns in full. Users should see both grids' headings from the moment the window opens, and the records grid should stay headed but empty until a total is picked. The left pane should open wide enough for its columns.

Today the constructor builds the two grids and the splitter. No dataset is opened there, so DBGridEh1 and DBGridEh2 have nothing to take columns from. qryActionExecute asks for a period, opens summary_ with the summary procedure, then calls detail_->close() so that records from an earlier total are not shown as if they belonged to the new period. That close is also what blanks the right grid entirely, headings included. DBGridEh1CellClick builds and opens the detail query itself, guarded on summary_->active().

Columns come from an open result set, so I want both datasets open from the start, each returning zero rows. I'll move the two query setups into openSummary and openDetail(key), both working from the kept start_ and end_. The constructor sets a period that ends before it starts, 1900-01-02 to 1900-01-01, and calls both. Then it resets start_ and end_ to invalid. I'm relying on the summary and detail procedures returning no rows for an inverted period, and that still needs a look on the server side. qryActionExecute then calls openSummary and openDetail with an empty key instead of closing detail_. That keeps the old intent: no stale records pass for the new period's, but the headings stay.

An empty key has to mean "nobody". On the server, wageDetail filters on staffNo = :who, so I'll add AND :who <> ''. With that, an empty key returns the column set with no rows, even if some record has a blank staffNo. I prefer this to emptying the grid on the client, because a real empty result is what carries the headings. A side effect is that a total whose own key is blank now shows no records when clicked.

The click guard can no longer test summary_->active(), because summary_ is now open before any period is chosen. The guard is meant to refuse clicks until the user has actually queried a period, and start_.isValid() says exactly that once the constructor resets it. The row bounds check against recordCount() stays. The splitter also gets starting sizes of 340 and 760 so the totals' three columns fit, with the stretch factor unchanged. The header declares the two new private helpers.

A test should open the form and check that both grids have their columns and no rows, without any query having been run. After accepting a period, the summary should fill and the detail should keep its columns with zero rows. A click before any query should do nothing. A click on a total should load that person's records for the chosen period. On the server, wageDetail called with an empty third argument should return no rows.